Serial numbering treats every digit in the start text as part of the number, including digits inside mnemonics, function-character names and comments. Advancing "<DC9>" can silently produce a different control character, and a carry can push new digits in front of a leading "<FNC 1>". Copies whose advanced value no longer reads as a sequence value should be rejected, not encoded.

Today the number is whatever ASCII digits the text holds. MergeDigitsIntoText inserts a carry's extra digits at position 0, and nothing checks that an advanced value still means what the start meant. The symbology's own reading can already say which bytes are read as themselves, through its serialLiteralBytes hook. So I keep a per-byte literal vector next to the start value, empty meaning every byte is literal. Only digits read as themselves are the number. A carry goes to SerialCarryPlace, the first literal byte, which falls after any opening mnemonics and comments. I want this to be a per-byte reading rather than a guess about syntax, because each symbology parses mnemonics differently.

ReadsAsSequenceValue checks a copy's value against the start. The value may be longer only by digits at the carry place, and those must be literal digits. Every literal start digit must map to a literal digit. Every other byte must match exactly and keep the same literal flag, so "<DC9>"+2 becoming "1<DC1>" fails. When the carry place is past the end, I clamp it to the start's size.

Tests should pin the DC9 case, a carry after a leading FNC 1, and plain all-literal text with an empty vector.